Copying the shop's database between SQLite and PostgreSQL has two problems. First, a copy into a new SQLite file writes directly under the final file name. If the copy fails or is killed part-way, what is left looks like a real database. Second, the copy reads a source that may hold triggers, views or tables the program never created. A trigger of that kind, for example one that empties SaleInfo when a usage-log row is inserted, could run during the copy. The copy should refuse such databases with a clear message naming the objects. A new SQLite file should appear only when it is complete and checked.

Today the copy command (DatabaseCopy::CopyConfigured, built on DatabaseCopy::Copy) builds the target and moves tables across with CopyTable. It compares checksums and rolls back on a mismatch. When the target is a new SQLite file, though, the file being written already has the configured name. Rolling back the transaction leaves an empty or half-built database with the right name. The next start may open it as the shop's data. A copy killed by the user or by a crash leaves the same thing, plus a journal.

My plan is to build the new file under a side name, the final file name plus ".copying". Once the copy has committed and closed, a helper (PutInPlace) reopens the file and runs PRAGMA quick_check. It also confirms that Schema::Version matches Schema::CurrentVersion. Only then does it rename the file to its final name. The rename must not overwrite anything, so a file that appeared in the meantime is reported instead of clobbered. I prefer this to copying straight into the final name and deleting it on failure, because a killed process runs no cleanup. Before it starts, the next copy removes a stale ".copying" file and its "-journal" too.

For foreign objects, the schema code needs a way to list what the program itself creates and to compare an open database against that list. Schema::CheckObjects fills an ObjectCheck with the foreign and missing names. The engine's own statistics from ANALYZE must not count as foreign. An older schema should be measured against the steps up to its own version. The copy runs the check on both source and target before touching any rows. The error says which side failed ("源" or "目标"), uses the phrase "本程序以外的数据库对象", and lists each name with its kind, for example "Wipe（触发器）". The same check presumably also guards opening the database and restoring a backup. Those paths need their own messages and tests, and I should look at where else the check belongs.

There are several edge cases. If the source fails part-way, for example because a server table has an extra column the SQLite side does not know, neither the final name nor the ".copying" name should survive. The error should still name the table. Leftover junk bytes at the side name must not be mistaken for a resumable database. Deleting them is right, because they were never trustworthy. One of our own triggers with a different body should count as foreign as well. I still need to check how the body is compared.

The tests go into the copy test class, with a small Configure helper that writes the engine, host, port, name and user into the ini. One test covers the new file. It copies SQLite to PostgreSQL and removes the local file. It breaks AreaData on the server and checks that a copy back to SQLite fails with AreaData in the error and leaves no file under either name. It then restores AreaData and plants junk at both leftover names. The next copy must succeed, clear both leftovers, and produce a file at the current schema version with the same SaleInfo count as the server, and that count must be non-zero.

The second test adds a trigger, Wipe, to the local SQLite source and copies it to the server. The copy must be refused with the source wording and the trigger's name. The server must be left with no tables at all, which shows the refusal came before any writing.